The Pass details tab gives no way to enter a satellite's downlink or uplink frequency, so operators have to work out the Doppler correction for each pass by hand before they tune a transceiver. The tab should take both frequencies, to the precision a radio is tuned to, with zero meaning none. It should show the Doppler shift at rise, maximum and set, and a curve of the downlink shift across the selected pass. Exports should carry the shifts. Each satellite should keep its own frequencies between sessions.

Right now PassDetailsView::Show takes only the ForecastResult and the PlanningDetails. That is enough to fill the table, the sky plot and the summary. It is not enough for Doppler, because the shift depends on the observer and the elements. Those probably live in the ForecastRequest, so Show needs the request as well. I'll keep a pointer to it next to result_, with the same lifetime rule the comment already states: the window keeps it until the next run. MainWindow::ShowForecast then passes controller_->ShownRequest().

The controls fit in the existing controls row, after the minimum elevation. There are two QDoubleSpinBoxes with four decimals, a " MHz" suffix and "none" as the special text for zero. Keyboard tracking stays off so that typing doesn't recompute on every keystroke. Their mnemonics, Alt+W and Alt+P, must not clash with the other controls on the tab, since an existing test checks that. A DopplerPlot goes into the bottom row beside the sky plot, and I rebalance the stretch factors. When a value changes, I rerun OnSelectionChanged so the summary and curve refresh, and emit FrequenciesChanged. The view never writes settings itself. The window saves the values under a per-satellite key and, in SelectElementSet, calls SetFrequencies with the stored values or zeros. SetFrequencies should block the boxes' signals so that restoring values doesn't trigger a save or a redraw. The export reads DownlinkMHz and UplinkMHz and fills the context only when they are positive.

A test should select a pass and check that the curve is empty with no frequency. Then it sets 145.8 and 435.25 MHz and expects three "Doppler " entries in the summary. It also expects a curve that starts positive and below the shift for 8 km/s, and ends negative. It should check the ini line, the doppler_hz fields in the JSON export, and that switching satellites clears the values and switching back restores them.